A wave file with an absurd sample rate, such as 1 Hz, is still accepted and converts to an enormous sound at the mixer rate, 44100 times as many frames. Such files, and any sound that would convert to very long audio, should be failed loads instead of eating gigabytes.

Today the resampler's `Open` accepts any rate from 1 up to 1000000. `PcmToMixer` allocates a buffer for every frame before anything checks the rate or the converted length. Compressed waves are capped only at an hour of mixer-rate audio, and Ogg has no cap. So a tiny file with a 1 Hz rate becomes a huge allocation. I want one shared bound: a source-rate range DirectSound accepts, and a limit of 15 minutes once converted.

I check it before allocating in `PcmToMixer` and `ResampleStereo`. For Ogg I check both the header total and the running count, since the header total could be wrong. For compressed waves I read one frame past the limit and fail if it is reached. Cutting an over-long sound short would play a partial sound without any sign of error, so I reject it instead. The test should pin down that a 1 Hz PCM wave is a failed load, next to the existing "rate 0" case.